When the page passes a defaultPath that is missing, not a folder, or points inside a folder that does not exist, the save and folder choosers open in the program's working folder or in "Recent". They should always open in a real folder: the named one, the nearest existing parent, or the user's home.

Today each dialog reads defaultPath on its own. The folder dialog passes the raw string, without path_from_string, and only sets the current folder if it is a directory. Anything else leaves GTK's own start, which is the working folder or "Recent". The file dialog sets the folder when the path is a directory. For a save it otherwise sets the parent as the current folder, even when that parent does not exist, and proposes the file name. For an open it calls set_filename. I want one pure function, chooser_start, that takes a ChooserKind, the path and a home folder and returns a folder, a name and a file. A small apply_chooser_start then feeds that result to GTK for every dialog. Passing home in rather than calling g_get_home_dir inside keeps the decision testable without GTK.

To find the folder, I walk up from an absolute, lexically normalised path until I reach a folder that exists. I first drop a trailing separator so that "/a/b/" means "/a/b". A relative path gives no folder, because it says nothing about where it lies. Save and folder choosers fall back to home. An open dialog with no usable path keeps the toolkit's start. Tests should cover: an existing folder, a file inside an existing folder, a missing path several levels deep, a trailing slash, a relative path, an empty path, and an open dialog with a missing path. They should also check that a save keeps the proposed name when the folder falls back.